The table tool's sorts (files by computer name, rows, left-out entries, patch levels, fleet groups) are moving to a stable sort that asks for scratch memory it can do without. When that memory cannot be had, the sort should fall back to sorting in place, not fail.

This file replaces the global allocation functions. The ordinary operator new and new[] go through Allocate, and every delete form calls std::free. The nothrow forms are not replaced, so the library's defaults handle them. Those defaults forward to the ordinary operator new, which here means Allocate. I still need to check how Allocate behaves on failure. If it does not return null cleanly, std::stable_sort's request for a temporary buffer, probably made underneath the new SortIndexes, never sees a null result and so never takes its in-place path.

I will replace the nothrow new and new[] to call std::malloc directly and return null on failure. A size of 0 becomes 1, so a successful call still gives a distinct non-null block. I will also add the matching nothrow deletes calling std::free. The buffer may be released through a different delete form, and since every form here frees with std::free, any of them is consistent with malloc. Tests should check that sorting with these operators gives the same order as before, that equal keys keep their input order, and that nothrow new of size 0 returns non-null.